The records folder, test server address and COM1 port can only be set through environment variables, which is awkward to keep on a bench PC. Let them also be read from a settings file in the working folder, with the environment still winning. Also make the server port configurable.

Today the RunRecordWriter constructor falls back, when no folder is passed, to std::getenv("PROVAR_RECORDS_DIR"). It treats a null or empty value as unset and then uses "records". ServerAddress does the same with PROVAR_SERVER_ADDRESS. A station set up from one file is easier to keep right than per-machine environment variables. So I am routing these names through a shared StationSetting lookup. It reads provar-station.conf lines of the form "NAME = value" and lets the environment override them. It returns nullptr when neither source has a value, so the callers keep a plain nullptr check. That lookup has to turn empty values into nullptr, or an empty variable would suddenly give an empty folder name.

The same lookup feeds PROVAR_COM1 into the serial layer at startup and backs a new ServerPort. A malformed or out-of-range port is noted and falls back to kServerPort. The usage text needs to list the file and the new name. Tests should pin down several things: the environment overriding the file, an empty value leading to "records", and a bad port falling back to the default.